The fuzz target that reads a table in stretches never asks for row labels, so the labelled reading path is not checked for agreement between one and two threads. Its report comparison also skips the newer counters, such as words after numbers, empty cells, label-like fields, split tokens and their first lines. A stretch split could shift any of these without the fuzzer noticing. The fuzzer should request labels on some inputs and require every report field to match.

Right now ReadWith builds a Reading, sets only report.header, and hands the report to ReadTableInStretches when reporting is on. ExpectSameReading compares header-era fields and firstPartialValue (through memcmp), then raises FuzzFailure with "stretches give another report" when any of them differ. So the report's labels setting is never exercised here. Fields like wordsAfterNumbers, emptyCells, labelLikeFields, splitTokens, firstRowWords, rejectedWords and their first-position companions can differ between stretch sizes and the fuzzer still passes.

I'll choose labels from the input bytes, so the corpus explores both settings: set r.report.labels when reporting is on, size is above 1, and data[1] % 3 == 0. Guarding on size > 1 keeps the data[1] read in bounds. Requiring reporting makes sense because labels sit in the report, and without a report the reader gets nullptr. Reusing a byte also used for other choices couples the decisions, but I accept that for simplicity. Each reading in a comparison pair must come from the same data for both to make the same labels choice. I still need to check that the callers do this. Then I'll extend ExpectSameReading with all the newer counters and first positions. The unit test's ExpectSame should get the same checks, and its ReadInStretches should take a labels argument, with labelled inputs both with and without a header.